The File menu has no way to produce a report (報告書) from the survey data. It only offers saving, CSV export and printing. Users want a File-menu entry that opens a report over the survey texts as currently entered, so they can produce one without leaving the main window.

Today createMenus builds the File menu with overwrite-save, save-as and CSV export, then a separator before printing and printer setup. Nothing reaches a report. I'll add a 報告書出力(&R) item right after CSV出力. It goes with the other output actions and above the separator, and it gets no shortcut, just like the export. The handler captures this and calls a new private showReport, which also needs declaring in the header. The header also needs a mnuReport pointer beside mnuCsv.

The report has to reflect what the user sees. So showReport first settles any pending entry and stores the survey texts, and only then builds the frmReport dialog. I open it window-modal with open() and WA_DeleteOnClose instead of leaving it free-standing the way the summary and glance windows stay. That keeps the data from changing under it. Unlike exportCsv, it doesn't call requireData. Whether an empty site should be refused probably still needs a look. A test should confirm the menu entry exists, that triggering it opens the dialog, and that edits not yet committed appear in the report.